Demand changes in scenarios and plot curves both keep a set of chosen water users and an attribute filter in their own pairs of tables. Today each DAO hand-writes the same four SQL statements: a read of members joined to their sites, a delete-then-insert of members, a read of the filter joined to attributes and valid values, and a delete-then-insert of the filter. The statements differ only in table and key names. These copies drift easily, and any fix has to be made twice. One shared way to read and write both kinds of choice is wanted, with each DAO's behaviour left as it is.

ScenarioDAO and PlotDAO each prepare their own SELECT for members and for filters. They hand the member query to DaoRows::loadWaterUsers and the filter query to DaoRows::loadAttrSelections. Writes go through DaoRows::replaceRows with a DELETE and an INSERT that use a per-DAO placeholder such as :demandChgID or :plotCurveID. Apart from DemandChgWaterUser/DemandSelection/DemandChgID against PlotCurveWaterUser/PlotCurveFilter/PlotCurveID, the SQL has the same shape in both places. The duplication is the whole problem.

I'll describe a choice as a members table, a filter table and a key column. Four DaoRows helpers will build the statements with QString::arg and use a uniform :id placeholder. Each DAO then holds a small function that returns its own choice, here changeChoice and curveChoice, so its public getters and setters each shrink to one line. A bigger base class or a template is something the code might invite, but these are free functions in a namespace that already has replaceRows and the loaders, so free functions fit better. The names come from TN constants, not user input, so splicing them in with arg is fine, and the id stays bound. Two arguments substituted in one arg call fill %1 and %2 in order. I have to check that the filter SQL's text contains no other percent sign.

Return semantics must not change. The loaders decide whether the list is replaced or appended to, so the header comments should say that too: members replace the list, filter entries are appended. Tests should pin down that the round trip of members and filters for both a demand change and a plot curve gives the same rows as before. They should also check that writing an empty list clears existing rows, and that rows for another key are left alone.